Callers can read all values of a key at once and can write plain strings, but they cannot fetch one named value on its own. They also cannot get its expanded text, and they cannot write a string back as expandable. Settings that hold environment-variable references therefore cannot be read or round-tripped correctly. I want a single value read at its real size, its text expanded at any length, and strings written as either REG_SZ or REG_EXPAND_SZ.

Today writeString opens the key with KEY_ALL_ACCESS. If that fails, it traces "ERROR RegOpenKeyEx:SetRegValue", creates the key and opens it again. It always writes REG_SZ including the terminating zero. Reading goes through readValues, which gives REG_EXPAND_SZ data unexpanded, so a caller wanting one value has to go through the whole list. I'll move writeString's body into a writeText that takes an `expandable` flag choosing REG_EXPAND_SZ, and reduce writeString to a call with false. That keeps exactly one create-on-missing path instead of two copies.

readValue opens the key with KEY_READ and takes the data from queryData, which I expect to give the value at its true size. It then cuts the data at the first zero byte, to match readValues, and returns false when the key or value is missing. valueText passes non-expand types through unchanged. For REG_EXPAND_SZ it uses expand; when that fails it traces the "#1023" message and returns false. Tests should pin these cases: a value longer than any fixed buffer, data with an embedded zero, a missing value, an expand round-trip, and writing to a key path that does not exist yet.